The start-up benchmark measures tpfw's window, a bare toolkit window and the same widgets built plainly as three separate benchmark runs, one after another. Anything else the machine is doing during one run skews that kind alone, so the three numbers cannot really be compared, and there is no direct figure for how much slower tpfw is than the bare window. I want all three measured in the same run, interleaved so that background noise falls on each alike. The result should report robust per-kind times together with each kind's ratio to the bare window.

Right now startWindow takes its kind from state.range(0), which DenseRange(0, 2) sets, so "bare", "widgets" and "tpfw" run as three separate benchmarks. Each iteration starts this same executable with "--show" and the kind name. The timer runs until waitForReadyRead returns, and the child's exit happens inside PauseTiming/ResumeTiming. The label is set to the kind. Because each kind gets its own time slice, drift on the machine, such as a cache warming up or another process waking, lands on one kind and not the others. The comparison the comment promises, tpfw against bare and widgets, ends up mixed with that noise.

My plan is to time each start myself. I'll pull the timing into a helper, msToPaint. It starts a QElapsedTimer just before QProcess::start and reads nsecsElapsed once waitForReadyRead returns. It then waits for the child to finish outside the reading, so the window's end still isn't counted. Then startWindow runs a single benchmark. In each iteration it shuffles the three kinds with a std::mt19937 seeded from std::random_device and measures all three in that order. The shuffle stops one fixed position, such as always going first after an idle gap, from favouring one kind. Wrapping the times in PauseTiming would make a mess of Google Benchmark's own timer. So I'll let its wall time cover the whole iteration and report what matters through counters.

For the summary I'll use the median of each kind and skip the mean, since a single slow start shouldn't move the figure. std::nth_element at size/2 is enough for that. Setting Iterations(101) gives an odd count, so the middle element is a true median. Each median goes out as kind_ms, along with widgets_vs_bare and tpfw_vs_bare. The ratios are the numbers I actually want, and they hold up better across machines than absolute milliseconds. A bare median of zero isn't a real risk for a process start. The registration line has to drop DenseRange, and startWindow has to drop the label. The headers map, random and vector are needed. std::shuffle and std::nth_element come from algorithm, which is probably already included, but I should check.

One detail to check is how the "--show" path reacts. It presumably writes to stdout once painted, and that write is what waitForReadyRead waits for. The untilPainted helper is likely what triggers it. That behaviour doesn't change. To check the result, I'll run the benchmark once and confirm it reports five counters. The ratios should come out at or above roughly one, and the three kind_ms values should sit close to what the old separate runs gave.